Saving a result can silently overwrite an output file that lists people with a result that lists no one, and the previous contents of replaced files are lost for good. Before wiping such a file, the user should be asked to confirm, and callers that cannot ask should get a clear error. Files being replaced, including the duplicates file, should be kept in history.

Right now SaveResult picks the file, builds the list of files to write (the chosen one, the fixed copy, the duplicates file) and hands them to a local ReplaceUnderRoot, which takes a FolderLock on the root and calls ReplaceFiles. Nothing checks whether a file that lists people is about to become empty, and the replaced contents are gone. I want SaveResult to take a ConfirmEmptying callback after the device parameter, so existing callers keep compiling. When the result empties one of the listed files, it asks the callback. If the callback is absent, it throws Error with the emptying text. If the user answers No, it takes the same cancel path as an empty choice, removing the folders it created, and returns no files. The duplicates file is left out of that check, since it does not list people.

For history, I'd rather not take a separate lock around ReplaceFiles. ReplaceFiles now locks the folders itself, takes the root through alsoLocked, and runs hooks under the lock. So I'm exposing ReplaceKeepingHistory, which builds a HistoryKeeping in beforeWriting and commits it in afterRenaming. SaveDuplicates should probably go through it too. Tests should pin down the throw without a callback, the No path writing nothing, and history left untouched when a rename fails.